When the app checks for updates while offline, or the update service can't be reached, the update status turns into an alarming error. An update that was already found also stops being offered. An unreachable service should count as an ordinary condition: keep the earlier status, including any pending update, and tell the user in plain words to check their connection.

Right now Updater::check reports failure as a bare string. SelfUpdate::check turns any failure into set_error("update check failed: ..."). It has already overwritten the status with Checking, so the status ends up in an error state and the earlier offer is lost. The string can't tell whether the service answered badly, such as a 500 or a malformed offer, or was never reached at all. The caller has no way to treat those two cases differently. LinuxUpdater already knows the difference, probably through the HTTP client error's is_connection_failure.

So I'm replacing the string with a small failure type that carries the message and an unreachable flag. Its constructor is implicit from a string, so the existing returns that pass a string, like the bad status code, still compile and count as real failures. SelfUpdate then keeps a copy of the status from before Checking. When a check can't reach the service, it restores that copy, resetting an earlier Error to idle, sets a friendly connection message, emits it, and returns a NetworkError. Every override and the scripted test updater need the new signature. Tests should pin down that an unreachable check leaves the status quiet and keeps an Available offer, and that a 500 is still reported as a real failure.